When the benchmark runs, the user's own files in the mod folder can be lost. A sourcebench.csv of their own gets the benchmark's runs appended to it, and a qordemo1.dem they recorded is overwritten by ours. After a run, or after a restore, both files should come back byte for byte. None of the benchmark's own copies, and nothing set aside, should be left behind.

In the test harness, ProgramRun builds the game-configuration objects the way the main window wires them. AutoexecFiles gets files, dialogs, wait and folders. DemoInstaller gets files, registry, dialogs, fileDialogs and folders. GameRecovery gets autoexec and demos. Nothing in that set owns the job of moving a user's file out of the way and returning it. The demo installer drops qordemo1.dem straight into the mod folder, and the engine appends to whatever sourcebench.csv is already there. The user's copies are either lost or mixed with ours.

I want one SetAsideFiles object, built from files and registry and owned by ProgramRun. The same instance goes to DemoInstaller and to GameRecovery. The installer can move the user's file aside when they say Yes, and recovery can put it back after a crash, using one shared record of what is aside. Two separate bookkeepers would miss each other's work. Member order matters: `aside` must be declared before `autoexec`, `demos` and `recovery` so it is built before they take a reference to it.

The main window needs the same wiring, and that still needs a look. The scenarios should pin down that the user's sourcebench.csv and qordemo1.dem are kept. They should also check that our own copies of these files, and the qordemo1_old.dem and sourcebench_old.csv names, are gone.